Playlist titles and entry titles read from M3U files are stored exactly as the host gives them, even though the catalogue is meant to hold UTF-8 text. Names from the host's settings and #EXTINF titles in other encodings, or with stray bytes, therefore reach clients malformed. They should arrive as valid UTF-8: properly encoded text stays as it is, and any byte that cannot be decoded shows as U+FFFD.

This UTF-8 helper file keeps its private pieces in an anonymous namespace. They are the Windows-1252 table for bytes 0x80 to 0x9F, put(), which appends one encoded character only if it fits before the terminator, and foldedAt(), which decodes one character, lets an ill-formed byte stand for itself, and folds its case. I am about to add a conversion from host text to UTF-8 here, for the M3U reader to call on playlist names and entry titles. On Windows it probably decodes the code page, and elsewhere it probably maps ill-formed bytes to U+FFFD. That code will likely need platform conditionals and will sit next to these helpers, so I am turning the helpers into file-static definitions and dropping the namespace wrapper. The helpers stay private to this file and can be used from anywhere in it, and nothing about their behaviour changes.

On the reader side, each byte of host text becomes at most three bytes of UTF-8. The output buffer therefore needs three times the line size, and put() already refuses a character that would push out the terminator. The tests should pin down the cases that matter. A Cyrillic playlist name must keep its characters. "Caf" followed by byte 0xE9 must become "Caf" plus U+FFFD. An #EXTINF title in Greek must survive unchanged, and one with a 0xFF byte must get U+FFFD in that spot.